The session tool's command-line behaviour is pinned by recorded transcripts, but the virtual pedal's is not. Its help, its version output and the way it refuses bad options can drift unnoticed. Examples are an extra argument, an unknown flag, a zero or non-numeric chunk size, a bad or out-of-range seed, a negative answer limit, an unwritable log, and an unusable session or link file. I want the same kind of reviewed transcript for the virtual pedal, showing its messages and exit status for each case. It should read as the user would type the command, not as a pedal-session invocation.

Today the transcript test runs every row through runTool, which starts the pedal-session binary. Each block is checked against a snapshot named transcripts/pedal-session-<name>.txt. Every command header in the transcript is printed as "$ pedal-session " followed by the row. So the only program the harness can exercise is pedal-session. The file-name prefix and the printed prompt both hard-code that name, which leaves no way to record the virtual pedal's command line.

Writing a second test with its own runner would duplicate the snapshot, shortening and placeholder logic for no gain. The cheaper route is to let a row name its program. startTool becomes the single point that decides what to launch. When the first argument is exactly "virtual-pedal", it drops that word and starts the binary under tools/virtual-pedal; otherwise it starts pedal-session as before. In this file I only need two things. The header should print "$ " plus the row when the row starts with "virtual-pedal", so the transcript shows what a user would type. The snapshot name should be taken literally. The existing keys therefore become pedal-session-help, pedal-session-usage, pedal-session-output, pedal-session-input and pedal-session-diff. That keeps the recorded files under the names they already have, and lets the new block be called virtual-pedal.

I also add a {bin} placeholder mapped to PEDAL_BINARY_DIR next to {d}, {g} and {version}. A row or its output can then refer to the build directory without hard-coding it. Whether any row needs it, and how run treats the mapping beyond replacing it in the command line, still needs a look.

There are a few edge cases. The usage block has an empty row. It does not start with "virtual-pedal", so its header stays "$ pedal-session" after trimming, unchanged. The header test uses startsWith on the row, while startTool compares the first split token exactly. They could disagree only for a made-up word like "virtual-pedalx", which no row uses. Some rows fail only after the pedal opens its terminal: the unwritable log under {d}/no/, the missing, image and damaged session files, and the link file. Those must still exit rather than sit waiting for a peer. I should confirm that runTool's wait has a bound so a regression shows as a failure, not a hang. The seed 99999999999 is there to pin range checking, not just parsing.

Beyond this file, a new transcripts/virtual-pedal.txt snapshot has to be recorded and reviewed. The existing pedal-session snapshots should come out byte-identical, since their names and headers are unchanged. The virtual-pedal binary must also be built before this test runs. The build dependency probably needs adding alongside the existing one on pedal-session.

The test should pin what the block's comment says. That is the help and version text, and one line per refused option. It also covers the exit status distinction: 2 for options refused before a terminal is opened, and 1 for failures after it is opened. Each row's header should read "$ virtual-pedal …" exactly as typed.